Writing a row of cell views should stay on the fast path more often. Today that path is skipped whenever the shared text is empty, even though short values only need to be stored in the cell. The fast eight-byte copy of short values is also locked inside one loop, where other writers cannot use it. The empty-cell query on the table and on the grid control has no remaining users and should go.

At present `SetViews` runs its tight loop only when the row has no strings and `whole` is not empty. Inside that loop, a short value (size up to `kInlineMax`) is stored in the cell by reading eight bytes at once. This happens only on little-endian hosts, and only when the value starts inside `whole` with at least 8 bytes of it left. Otherwise `PutInline` copies the value byte by byte. The word-read is written out inline in `SetViews`, and the "view it in the slot" step lives there too. I'll move the word-read into `PutInline` behind an optional `within` argument, defaulting to empty, so existing callers keep the byte copy. I'll also give the view step its own `PutViewOf`. It returns false when the value is not fully inside `whole`, when its offset reaches `kMaxOffset`, when its size exceeds `kMaxViewSize`, or when `SlotOf` finds no free slot. The slot lookup stays lazy, with -2 meaning "not looked up yet".

With both helpers in place, the loop no longer needs a non-empty `whole`. A value that is neither short nor viewable simply ends the loop, and the slower path handles it by turning the row into strings. The edge cases to watch are an empty value (the mask must be 0) and a value ending close to the end of `whole`, which must use the byte copy. Tests should compare against a plain-string model, including an empty text. `IsEmpty` and `CellIsEmpty` go, and so does the test assertion that used `IsEmpty`.